Each test fixture creates and deletes its own scratch directory under the system temp folder, and each does it slightly differently. Some names carry only the process id, and some leave files outside the directory. Tests should get a uniform, self-cleaning per-test scratch folder so they cannot collide with or leak into one another.

Right now the ImagingCommands fixture builds m_dir in SetUp from temp_directory_path, a "kelo_cli_" prefix, the pid and the current test name, creates it, and removes it in TearDown. The same few lines are copied across the filer, settings, render, container, inspect, viewer, build and atomic-write fixtures. They have drifted. Inspect, Viewer, BuildFixture and AtomicWrite key only on the pid. AtomicWrite keeps a loose "outside" file directly in the temp root. Viewer, BuildFixture and AtomicWrite pre-clear with remove_all. I want one shared helper that owns the folder's lifetime: it creates the folder on construction and removes it on destruction, and a prefix like "kelo_cli" labels it.

In this fixture I replace m_dir with a helper member m_temp and keep m_dir as a const reference to its Path(). Path() and the rest of SetUp can then stay unchanged. Declaration order matters: m_temp must come before the reference so the reference binds to a constructed object. Because the folder exists as soon as the fixture is constructed, SetUp can write photo.jpg and logo.png into it right away, and TearDown goes away. A test should check that two tests get distinct folders and that nothing remains after the fixture is destroyed.